A damaged copy of the texts table "Idiomas" still starts. If a row is deleted, the caption for that number comes up blank, and nothing says why. If the French or Spanish column is dropped, those users silently get texts from some other column. The fallback language is picked by column position rather than by the name "English", so reordering the columns changes which text is used. The start-up check should refuse these databases with a clear message in the user's language, naming the missing column or the first missing text number.

Today `DefautBase` checks that "Idiomas" has "Numero" and "Longueur". It then refuses the table only when it has no more than `ColonneLangueSecours` columns, reporting "English" as missing. When the working language has no column, the loaded column is `colonnes[ColonneLangueSecours]`, which is a fixed position. `DefautTextes` then asks `PremierDefautTexte` about numbers 1 to `lignes`, where `lignes` is the row count from `LectureEntiere`. That check catches a non-whole number, an empty text and a binary text. It cannot catch a text that is simply absent. With one row deleted, the count drops by one, and the gap is never looked for.

Position is also the wrong key for the fallback. If someone rebuilds the table as Numero, Longueur, Español, Français, English, then index 3 is French. I want the fallback found by name: `LangueSecours()` returns "English", and the table requirement becomes "Numero", "Longueur" plus `LanguesIntegrees`. That turns a dropped French, Spanish or English column into the ordinary ColonneAbsente message, naming the real column. It also makes the special size test redundant, so I delete it. The chosen column becomes `colonnes[i]` when the working language is found at index 2 or later, and otherwise the fallback name.

For missing texts, I stop passing `lignes` into `DefautTextes`. A row count is not a number range, so it is the wrong bound. Instead the check uses `NumeroTexteMaxi` as the upper limit for empty and binary texts, plus the increasing list from `NumerosTextesLivres()` of the numbers that must exist. `lignes` still serves the TableVide test. I am not checking every integer up to the maximum as required, because the delivered numbering probably has gaps. Only the listed numbers are required, so a gap the program never shows is not a defect.

`PremierDefautTexte` gains a `TexteAbsent` genre. The rows come in number order, so a required number that the cursor has already passed is missing. The priority matters: a non-whole number explains any other defect, so it is reported first. After that comes the lowest number that is either missing or would load wrong. A missing row is missing in every column, so the report does not depend on the working language. The message carries only the table and the number, with no column. I add a `TexteAbsent` entry to `MessageDemarrage` and to the three-language message table, and a case for it in the switch in `DefautTextes`.

Edge cases to keep in mind. An unknown working language, such as Deutsch, still lands on English by name. Deleting 500 to 600 must name 500, not some later number. Deleting 830 and 1400 must name 830. Deleting number 1 must be caught even though 1 is the first row. On the loading side, the texts code probably also needs to find English by name, and a table without English should throw rather than read garbage.

Tests should cover four things. First, dropping "English" gives the English message "The column "English" of the table "Idiomas" is missing". Second, dropping "Français" under Español gives the Spanish column-missing message. Third, the three deletions above name their first missing number, checked in English, in French and under Deutsch. Fourth, a texts test rebuilds the table with English last, loads under Deutsch, and expects English captions. That same test then drops English and expects `ChargeTextes` to throw.